Every command that works on a mixer's state (render, import, snapshot, export, dump, send) repeats the same few lines to load the mixer with its STATE options and report a failure. These copies can drift apart. Loading and failure reporting should live in one shared place so that all commands behave identically.

Right now each command handler calls LoadMixerWithState with line.positional[0] and line.state. Render also passes LoadPictureFile. On a non-empty error string, each handler writes it to err followed by "\n" and returns kExitFailure. That is five lines copied into six commands, so a change to how the error is reported would need six matching edits. I'll add a helper next to LoadMixerWithState. It takes the Document, the CommandLine, the error stream and an optional PictureLoader. It writes the error as one line and returns whether the mixer is ready.

Returning a bool lets each caller keep its own exit code with a one-line check. I don't want the helper to return the code itself, because exit codes stay the command's business. The header only needs iosfwd for std::ostream, while the source includes ostream. The helper assumes positional[0] exists. The callers check the positional count first, and any new caller must do the same. Tests should confirm the error text and trailing newline on err and the false return, and that render still loads pictures.